Erasing a data logger fails with an identity mismatch when the run picked the logger up in its loader. In that case no device name was restored, and the loader has already wiped the name stored on the device. There is nothing to compare, yet the erase is refused. The erase should go ahead when no name is known, and log that the identity was not checked.

EraseData first reads the device's name. It uses ParseShowCommand on old firmware and NameCommand with kRead otherwise. It then compares the first kDeviceNameSize - 1 characters against d.deviceName and returns kIdentityMismatch on any read error or difference. The choice of firmware also sets the prompt, '!' or '>', which the confirmation step uses later. When d.deviceName is empty, the check passes only when the device's name reads back empty, since strncmp finds two empty names equal: any name the record does not hold blocks a legitimate erase. I will make the whole identity check depend on the record having a name. When it has none, I log a milestone, "EraseData: no device name known; the identity is not checked", and go straight to the confirmation. The prompt choice has to survive in both paths, so I will compute it once as a const ahead of the branch. I prefer this to treating an empty device answer as a match, because a device with an unknown name could then pass against a record that holds a real name.

The header comment on EraseData should say that a record without a name skips the check. A test should connect a logger, leave the name unset, let the device answer an empty name, and expect only "yes\r" on the line. It should also expect the milestone message and a successful erase.